A few lines in the test guard's own tests, and in the guard that goes with it, run past the column limit or break in awkward places. One example is a chained .arg() that wraps in the middle of its call. Running the project's formatter over these files should leave them unchanged, so that real edits do not pick up unrelated reflow. Only the layout should change. Behaviour and output text must stay exactly the same.

In TestGuard::aHangingCaseFailsByNameAndLeavesNothing, the QVERIFY2 that checks for "FAIL!  : TestGuard::hangs()" sits on one line that is too long. In aProcessLeftRunningFailsTheRun, the check for "the tests left a process running: %1 /bin/sleep 600" puts .arg(run.pid) on a continuation line of its own, which the formatter would not produce. The guard code has the same kind of problem. The chain of QByteArray::replace calls that undoes octal escapes in mountsUnder is split at an odd point. The mkdtemp pattern in install and the mounts ternary in finish both run past the limit.

I will reflow each of these to the form the formatter gives. In the first test, the message argument moves to its own line. In the second, the QStringLiteral(...).arg(run.pid) expression is kept whole inside contains(). The replace chain gets one call per line, with no change to the order of the calls. I am not touching any expression, string literal or condition, so the expected FAIL! messages still match what the guard prints. No new test is needed. The existing ones should pass exactly as before, and a formatter check on these files should come back clean.